The chart window draws only the bare network plan. The decoration the command-line renderer can already produce (title, time rulers, calendar grid, legend, resource bands, freeze and progress lines) never appears on screen, even with "含时间标尺(&R)" on. "另存为..." also offers only the plan file, JPEG, bitmap and Windows metafile, so a user cannot save a lossless or vector picture from the program. The window should show the decorated chart after a new plan, an open or a view switch. Save-as should add PNG, SVG and PDF, each holding the same whole chart the window shows.

Today the window owns the plan, the canvas and a TNetChart. Each place that lays out the chart calls chart_->BuildNetChart(false) directly: NewPlan, OpenPlan and SetViewMode. That call lays out only the plan area. Nothing puts the rulers, title, legend or resource bands on the canvas. The renderer in the command-line tool is being taught to draw them through a shared frame object, TChartFrame, which is built over the plan, the canvas and the chart. The window needs the same object so that what it shows matches what the tool renders.

I will give the window a frame_ member, constructed right after chart_ from the same plan, canvas and chart. I will also add a CreateChart method that frees the decoration, makes it anew and rebuilds the chart. The three places that now call BuildNetChart will call CreateChart instead. I could call the frame from each site, but routing every rebuild through one method keeps later callers from forgetting the decoration. Those later callers include the ruler toggle, the resource mode and the title and section dialogs. The frame holds a reference to the chart, and the chart refers to canvas shapes. So the destructor has to reset frame_ before chart_. Otherwise the frame would outlive the chart it points at.

OpenPlan needs care with ordering. Today the chart is built first, and BuildDefaultLegend runs afterwards for old files (WithRuler on and plan version at most 1). Once a build also assembles the legend, the legend must exist before that build. So the rebuild moves after the BuildDefaultLegend call. ViewportSize is still set before it. NewPlan and SetViewMode keep their surrounding steps, and only the build call changes. In SetViewMode the spread list is still recomputed before the rebuild.

For save-as, the filter string gains Png, Svg and Pdf entries placed before "所有文件". SaveAs maps the suffixes png, svg and pdf to filter indexes 5, 6 and 7. SaveAsFile handles those indexes by picking the format name and calling the shared SaveChartPicture on the canvas. The file name goes through WithSuffix so it carries the right extension. "所有文件" still falls to the default case and saves nothing. The vector writer that lived in the command-line tool, a QSvgGenerator or QPdfWriter path written atomically through a buffer, moves into the shared chartexport code, so both callers use one implementation. I still need to check that SaveChartPicture reports failure through its return value, since ok is taken from it. The header comments on SaveAs and SaveAsFile need the new indexes listed.

The window's header gets the forward declaration of TChartFrame, the frame_ member after chart_, and the public frame API: Frame, WithRuler and SetWithRuler, CreateChart, SetResMode, and EditTitle and EditSection. Those probably belong in a separate source file for chart commands, and the menus probably need wiring to them.

Tests should pin down several things. SaveAsFile with 5, 6 and 7 should write a file with the matching extension, even when the given name has none, and the content should be a readable PNG, SVG or PDF. Opening a version-1 plan with rulers on should show the default legend in the decorated chart. Switching views should keep the decoration. The window should be destroyed cleanly after a build. The benchmark's decorated assembly of the frame plus a window paint gives a check on how much this costs.